The loudness-import tests and the import-job tests each build the same setup by hand. Each has a temporary volume, a log folder and a lookup of ffmpeg on the PATH. Each also fills in the same basic import request and has its own code to decode the diagnostic log. The copies have already drifted apart in small ways, and every new import test would need yet another copy. I want one shared test setup for the import job, so that each suite only states what makes it different.

Right now the LoudnessImport and ImportJob fixtures both derive straight from testing::Test. Each has its own SetUp, and the two are the same: it checks the QTemporaryDir, creates "volume/", points m_log.folder at "Log" and requires ffmpeg on the PATH. Each also builds an ImportRequest field by field: root, KIND_CMD_DIRECT, transcoder, outputPath "work/default.wav" and pauseMs 0. Each decodes the log files as UTF-16 on its own, one through entryInfoList and the other through entryList. The duplication comes only from history. There is no behavioural reason for it.

I'll move this into a rig class in the test support code, next to the WAV fixtures, because both suites already pull helpers like ReadBytes from there. The rig owns m_dir, m_strRoot, m_strFfmpeg, m_log and m_durations. It has a VolumeRequest for the shared fields and a Request(source, bank) that adds sourcePath, bank and loopName. It also provides Media and LogText. I'm not giving it a default gain or loudness target. Each suite layers those on itself: ImportJob overrides deviceKind and gainDb, and LoudnessImport sets loudnessTarget. In the rig the paths become QStringLiteral, and the includes for QDir, QFileInfo, QStandardPaths and DeviceKind move into the support source. The header has to include ImportJob.h, DiagnosticLog.h, QTemporaryDir and gtest.

LoudnessImport keeps LogLines, but as a split of LogText on "\r\n". The suite-specific pieces stay in place: ImportJob's m_view, Run and Leftovers. Nothing new needs testing here. The existing tests in both suites should still pass unchanged, and that shows the shared request matches what each suite built before.